The Python minimize() gives back only the best vehicle and its run, though the command reports more: each requirement's cost, how many designs it studied and with derivatives, and caveats such as a value sitting on its bound. When no design meets the requirements, it raises a bare ValueError, so the nearest requirement and nearest design can only be read out of the message. Its errors name command flags like --vary and --require instead of the Python arguments. The exact derivatives that transition-study --derivatives prints are not available from Python at all. The Python API should expose all of this.

Today the binding's minimize builds a Problem from the arguments, runs optimize with the interpreter's lock released, and returns py::make_tuple(best.vehicle, best.result). If nothing is found it throws py::value_error(best.nearest), which is only the one-line text. The Optimum already carries costs, runs, gradients, nearest_found, nearest_vehicle and nearest_result, and caveats(problem, best) produces the command's standard-error lines. So most of what Python lacks is already computed and simply dropped. The one missing piece is which requirement was nearest and by how much in a usable form. optimize builds that into a sentence, so I give Optimum the fields nearest_requirement and nearest_missed and set them next to that sentence.

I want to return a plain dict from C++ and let the package's minimize() turn it into an Optimum that still unpacks as (vehicle, result), or raise NoDesignMeetsRequirements, a ValueError, carrying the nearest fields as attributes. The Python wrapper still needs writing or checking for that. Raising a custom exception with attributes from pybind11 is awkward. A dict keeps the extension small and leaves the shape of the answer to Python. The dict always holds found, runs and gradients. A found answer adds vehicle, result, costs keyed by each requirement's text as given, and caveats as a list. Otherwise it adds nearest, plus nearest_requirement and nearest_missed as None when the requirement text is empty, and nearest_vehicle and nearest_result as None unless nearest_found. That covers the case where no design in the box can be flown at all.

For the messages, make_vary, parse_requirement and check_problem gain an optional name that defaults to the flag wording, so the command's refusals don't change. The binding passes names like vary['mass']=(...), require '...' and objective '...'. It quotes them with the repr of a Python str so odd characters show the way a Python user typed them. check_problem gets "vary" for the whole. The twice-required refusal hard-codes "--require". I drop that prefix and name only the two texts, so it reads sensibly from both sides. That does change the command's wording, and any test that matches it needs a look.

For derivatives(vehicle), I take real_value_names of the vehicle and ask study_derivatives for every index, with the lock released. If the run stops as Stop::invalid, I raise ValueError with "no derivatives: the model leaves its range: " and the description. Otherwise I return a dict from each of the smooth_count smooth_columns to a dict from each value name to its derivative. An entry is None when that figure is not known or the number is not finite, which matches the command's empty cells for a run stopped at the step cap. Nested dicts in column-major form make pandas.DataFrame give a row per value, which is the command's layout. I need the derivatives header included.

The minimize docstring also has to change. It must mention the COLUMN==VALUE form the parser already accepts and describe the new return and error. derivatives needs its own docstring with units and ordering.

Tests should pin down a few things. The unpacking still gives the same doubles as before. Costs are keyed by the given text and exactly 0 for a non-binding requirement. runs and gradients are present. Caveats appear when a value lands on a bound. An infeasible box raises the new error with the nearest fields set, or None when nothing flies. Errors name vary[...], require and objective. The command's default messages are unchanged apart from the twice-required one. derivatives returns every smooth column and every value name in file order, with None where the cap stopped the run.